Every time the preset library fills in a preset's details (author and the other header fields), it parses the whole preset file again. Each plugin instance lists the same preset folders, so several instances open in a session read and parse the same files over and over. This slows loading and browsing, and it gets worse as the library and the number of instances grow.

Each preset file should be parsed only once per process for as long as it stays unchanged. When a file is edited, or the program saves over it, the new details must show up.

Right now `VKPresetManager::updatePresetInfo` checks that the file exists and then calls `GrwXml::parseComplete` on it. It reads the metadata from the root element it gets back. Nothing is kept between calls, and the function is static, so any per-instance cache would still leave every instance parsing the same files. The cache I need belongs to the process: a map from full path to the root's data, behind a mutex, because instances may list presets from different threads.

For validity I key on the file's size together with its modification time. `info.modificationTime` is probably filled in before the parse, since the existing test expects a positive time even for a broken file. I still need to check that it is set before this call in every path. I will not hash the contents, because that means reading the file anyway. I also will not cache the whole parsed tree. The metadata comes from the root's attributes, so I copy only the tag name and attributes into a fresh `juce::XmlElement` and hand it out as a `shared_ptr<const>`. That keeps memory small, and a caller can keep its copy after the entry is replaced. I must confirm that `updatePresetInfo` reads nothing but root attributes, because child elements will not be there.

Size and time can stay the same across a real change: a save within the timestamp's resolution, with content of the same length. So `fileCreated`, which the program calls when it writes a preset, drops that path's entry, and the next read parses the file again. I do not hold the lock while parsing. Two threads may then parse the same file, and the last store wins, which costs only duplicated work. A file that fails to parse is not stored, so it returns nullptr and is simply tried again next time.

The test should write a file and read its author. It then rewrites the file with content of equal length and a different author, pushes the modification time forward explicitly, and reads again. The second read must give the new author. Equal length matters because it proves the time check, not the size, is what triggers the fresh parse.